Undo of a delete should put the entry back where it was. Today a restore from the trash always appends the entry to the end of its folder, so undoing a delete leaves the folder in a different order than before. Undo also has no way to learn which trash entry the delete just created, so it cannot name what to restore. The wanted outcome is that undoing a delete brings the entry back at its old position in its old folder, with the entries that followed it moving down one place as before.

At present, `MoveToTrash` works out the trash number `nNr` for the delete it writes but never hands it back; it only returns success. `Restore` counts the children of `nTarget` and gives each restored root position `++n`, so a restored entry always goes to the end of the folder. That is fine for the trash dialog. It is wrong for undo, which needs to recreate the tree as it was. `DeleteItem` closes the gap it leaves by moving later siblings up, so restoring into the old position has to move them back down.

For the number, I add an optional out-pointer `pnNr` to `MoveToTrash` and set it once every row has gone into the trash. `DeleteItem` can then store it in its undo step together with the folder and `PosNr`. The pointer defaults to null, so existing callers are unaffected. I prefer this to looking up the newest trash entry afterwards, because another user could add a delete in between.

For the position, I add `nAtPos` to `Restore`, defaulting to 0, which keeps the append behaviour. When `nAtPos` is above 0 and at most `n`, I read the folder's children and increment every sibling whose `PosNr` is at or past `nAtPos`. Each one goes through `GetTable().UpdateItem` with the report's stored list, and a failure abandons the whole restore. Each sibling write also goes through `History().NoteWrite` with the new `UpdateNr`, the same as `DeleteItem`'s sibling shifts. Without that, a move recorded earlier would later be taken for another user's change. Only positions change, so writing the existing rows is enough and no new SQL is needed. I could renumber the whole folder instead, but that would write rows that did not move and bump their counters for nothing. When `nAtPos` exceeds `n`, the folder now holds fewer entries than before, so the entry simply goes to the end.

A delete can have more than one root. Only the first root takes the requested slot, which `std::exchange(nInsertAt, 0)` gives out once. Because `n` is raised by one when the slot is taken, any further roots still append after the true end and do not collide. Child rows keep position 0, as they do now. Whether the shifted siblings and the inserted row end up in one transaction with the delete record is decided by the existing begin and abandon path in `Restore`; I don't change that.

Tests should cover these cases. Deleting the middle of three entries and restoring with its old `PosNr` gives back the original order and positions. An `nAtPos` past the end appends. `nAtPos` 0 keeps today's result. A failed sibling update leaves nothing changed. The number from `MoveToTrash` must match the one `List` shows for that delete.